Today ErrRecord is called with bare numbers (1, 2) that hide what the mode means. ErrReport is also called only to attach detail text, and its status return is thrown away. Several calls to ScratchPushCopy and FileWriteAll drop their results without saying why. Reviewers cannot tell which ignored results are deliberate and which are bugs. The error calls should state their intent, and every ignored result should be explicitly marked, with the reason recorded next to it.

Right now ReadOperand, EvaluatePrepared and Execute call ErrReport(st, text, true) purely to store a detail string. They never use what it returns, since the status they actually propagate is their own st. That reads like a forgotten return value. I plan to switch these to a setter, ErrDetailSet, that takes only the text and the flag. The places that really return ErrReport's result, like Missing, NotFound and the out-of-memory branch in EvaluatePrepared, keep ErrReport. The tests that reset the detail with ErrReport(0, Val(), false) become ErrDetailSet(Val(), false). The first argument of ErrRecord gets named values. From context, 1 records only the first error and 2 always records, so I'll call them ErrMode::kFirst and ErrMode::kAlways. The exact semantics behind those numbers still need a check in the error module before I commit to the names.

Some ignored results are genuinely deliberate. When ExprPrepare or ValCheck fails, the empty placeholder pushed by ScratchPushCopy doesn't matter, because the failure is what gets returned. The trace write in Trace is best effort. I'll cast these to void and add a comment rather than propagate the results, since propagating would change behaviour. That could mask the original failure or abort a run over its log. Behaviour should stay the same. A test should pin down that the detail text after a serious failure still matches the failing tail or line, and that status codes are unchanged.